The customer profile form lets someone save an Account Number that contains a tab, a line break or another control character. Account numbers are keys that are shown on one line and written into log lines, so such input corrupts both. The form should refuse it with a clear message pointing at the field.

In frmCustomer::ValidateProfile there is a table of checks. Each entry pairs a condition with a message, the page to switch to, and the widget to focus. For TEXT_AccountNumber the table already rejects a blank value and one with a comma, but nothing stops a pasted tab or line break. The account layer's header is gaining HoldsControlCharacters alongside ReadProfile and AccountExists. Its comment says account numbers with a control character or line separator are refused. I'm using that shared helper rather than writing a local character scan in the form, so the form and the data layer agree on what counts as a control character.

I add one more entry right after the comma check, on CustomerPage, focusing TEXT_AccountNumber. The message names a line break and a tab as examples. A test should cover a few cases:
- A tab and an embedded newline in the account number each trigger the new message and focus the field.
- An account number with ordinary characters still passes validation.
- A Unicode line separator, if the helper treats it as one, is also refused.